The scenario-file fuzz target currently only checks that a fund-file read leaves the set's shape consistent. It never notices when a fund file yields a NaN or infinite monthly return, whatever wealth values the file holds. Such values would silently poison downstream calculations, so the fuzzer should flag them.

Today FuzzScenarioFile checks that a failed read leaves numScenarios and numPeriods unchanged, and then runs CheckShape on the set. Nothing looks at the values a read produces. A fund file is turned into per-month returns, probably computed from consecutive wealth figures. Zero, negative, huge or non-numeric wealth could then give a division by zero or an overflow, and the shape checks would still pass. I want the target to state plainly that every return it reads is finite.

After CheckShape I go through each entry in set->readFund, skip null entries, and check periodReturn[t] with std::isfinite for every t below numPoints. That needs <cmath>. I bound the loop by each scenario's own numPoints rather than the set's numPeriods, so a shorter fund series does not read past its data. The check runs whether the read succeeded or not, because partial state must stay finite too. If the parser can emit a non-finite return today, this check will expose it, and the parser needs a look.